When a large week of listings is loaded in the background, the window still freezes at the end of the load. The freeze happens when all the programmes are put into hit order in a single step. The search index should finish loading in small parts, like the channels already do, so the interface stays responsive. Within one moment, hits must still come ordered by channel and then by line.

Today LoadSome reads channels a few at a time. Once the last channel is read, it calls Arrange. Arrange builds sort keys, sorts them, moves every entry into a new list and lays out the folded text buffer, all in one go. On a large week that single call holds the window. There is a second cost too: entries_ and folded_ grow by appending, so they are probably copied several times along the way. I mean to split Arrange into two parts. The first is HitOrder, which computes the order once. The second is ArrangeSome(programmes), which moves the next batch into arranging_ and builds text_ and starts_, tracking progress in order_ and arranged_. It returns how many it did so the incremental stepper can charge its budget. The first call also pays for computing the order, which I document as roughly a tenth of the total. Because entries are read channel by channel in file order, a stable ordering by moment alone already gives moment, channel, line order. That lets a counting pass place them when the moments lie close together, with a sort as the fallback when a correction spreads them far apart.

In LoadSome, a reserved_ flag sizes both lists once, scaled from the channels read so far. Several other places follow from this. Load has to loop ArrangeSome until loaded_ is set. BeginLoad must reset order_, arranging_, arranged_ and reserved_. The stepper must call ArrangeSome once every channel is read. A test should pin equal moments ordered by channel then line in both the close-moments case and the far-correction case.